When the splash screen names a picture that the assets do not contain, nobody is told at the moment the splash is made. The mistake only shows up later, as a texture that cannot be read, or as a logo with nothing to assemble. The splash's load check should name the missing picture when the splash is created. The report should give the setting (screen1 or screen2) and the file name, so the asset author can fix it directly.

Today a splash description like "screen1 = 'logo.png', screen2 = 'bak.png'" is accepted as it stands. An image absent from the scanned assets surfaces only later, when the texture load fails. For screen1 it also surfaces as a logo that has no pixels to assemble. The check belongs where the game already validates descriptions: nbInstallDescriptionCheck sets it up, and TWindowScript::SetDescriptionCheck holds it, so the splash is validated when the modal is started. I put it there rather than patching the texture loader, which would still report too late and without the key name. The message should read "splash: screen2: image \"bak.png\" is missing", in the same ERROR: form with the FILE: tail that the other checks use. For screen1 the report should go on to say the consequence: "the logo has no pixels to assemble".

The test needs to cover several things. A present picture (logo.png, drawn with Solid and picked up by Scan) must produce no mention of screen1. A missing screen2 must be reported. A misspelt screen1 must get the longer message. Because the test installs the game's check itself, it has to clear it afterwards with SetDescriptionCheck(nullptr) so other splash tests keep running without it. Between the two starts it pops the 'main' modal. I still need to look at whether the splash check is registered under a key the description check dispatches on.